When a save fails, the player always gets the same generic notice naming the folder, whatever went wrong. If no home folder is known, or a folder sits where the save file should go, that advice is wrong. A failure of the backup copy is reported like a lost save, even though the real save went through. After the first notice, no new failure is reported until every file saves again, even one with a different cause. The player should be told what actually went wrong, in words that point to a fix, and once for each distinct cause.

Right now `TPlayerNotices::OnSaveOutcome` receives only a disk path and a bool. It keeps a set of failing paths and posts one notice, "savefail_title"/"savefail_body" with the containing folder, only when that set goes from empty to non-empty. `Post` also drops any notice whose title matches one already pending. So it cannot tell apart "no folder to save in", "a folder has the file's name", or "the disk or permissions refused", and it cannot tell that only the spare copy failed. After the first failure every later one is silent, whatever its cause.

The save layer is starting to report a `TSaveOutcome` carrying `saved`, an `ESaveProblem` and a `spare` flag, so I'll take that struct here. I'll map it to a notice in a small local function, `SaveFailureNotice`. No folder gives the nofolder body with no argument. A folder in the way gives a folder body naming the path, with a spare-specific title and body when `spare` is set. Anything else gives the plain body with the folder for a main file, or the spare body naming the spare's path. The switch falls through for kNone and kNotWritten on purpose, so those go to the plain bodies.

For deduplication, the failing set becomes a map from path to the body it was told with. A failure is posted only if no currently failing file was already told with the same body, and each path records its latest body. A success still erases the path, so telling resumes once that reason clears. `Post` must compare body as well as title. Otherwise "savefail_folder_body" would be swallowed by a pending "savefail_body", since both share "savefail_title". I'll also log the body in `Update`, so the log shows which words reached the player.

The existing test needs its call updated to the struct, keeping the kNotWritten path and its told-once-until-every-file-saves-again behaviour. A new test should run a sequence: a spare whose path is taken by a folder, told once and not again; a main file with the same problem, told with the failure title; a plain write failure naming the folder; a spare write failure naming its own path; and two no-folder logical names told only once, with no arguments. Each step should check title, body and arguments.